The restore text module has its own little path helpers (adding a trailing "/", taking or stripping an extension), and they duplicate the shared path utilities. Callers also trim trailing slashes by hand before link-loop checks. The restore code should use the project's common path handling consistently.

Today this header declares WithDelimiter, ExtensionOf and WithoutExtension next to message strings and text comparison. These are private versions of "/"-delimited path operations. The restore session code calls them throughout. It also takes the last component with a manual rfind('/'). Before IsLinkLoop, it pops trailing slashes off the folder in a loop. Keeping a second copy of path logic in a text module risks subtle drift from the shared helpers.

I'll delete the three declarations and their definitions. The remaining comment will cover only the case-insensitive text helpers. The definitions' file then no longer needs <algorithm>. Callers switch to AddPathDelimiter, GetExtension, DeleteExtension, ExtractFileName and ExcludeTrailingDelimiter from base/PathUtils.h. Every file using them must include that header.

The shared helpers need a check on the edge cases the local ones handled. Empty paths must stay empty. A dot in a directory name must not count as an extension. The old loop never reduced a path below one character, so a bare "/" stayed "/". ExcludeTrailingDelimiter should still be checked for that. Tests should pin down the BackupKind extension detection and the target names built for .gz/.enc files.